The content check for shipped levels only looks at the intro level. It confirms that walls, the navigation grid, wall colliders, the player, the enemies, the lights and the LUT agree with each other. A second shipped level, Deeplevel.json, gets no checks at all. Neither level is checked for an exit. Every shipped level should pass the same checks. Each level should also have exactly one exit, found by its name "LevelExit". That exit should stand on a walkable cell and be a trigger that never blocks the way. Without this, a broken level or a missing exit can ship unnoticed.

Today a single test, LevelWallsGridCollidersAndCharactersAgree, loads "Introlevel_Scripted.json" through loadShippedScene. It then checks several things against the NavGrid in nodes->grid. Every cell holds exactly one tile: a "WallTile" on blocked cells and a "Floor" on the rest. The static "Wall" colliders cover exactly the blocked cells. There is one "playerTag" entity with a Camera, and its feet, half a unit below its position, are on a walkable cell. There are at least three Enemy entities, each on walkable cells and with positive health. At least one "Light" exists, and the LUT is "SepiaLUT16". The level file name is hard-coded into the body, so Deeplevel.json goes unchecked, and nothing checks the exit at all.

I could copy the test body for the second level, but then the two copies would drift apart. I could use a parameterised test, but that means extra fixture plumbing. The simplest choice is to move the body into a protected fixture method, checkLevel(file), and call it from one test that loops over both file names. I wrap each pass in SCOPED_TRACE(level) so a failure names its level. Inside the helper, the ASSERT_ macros return from checkLevel only, not from the test. So a failed assert on the first level would still let the loop go on to the second. That is acceptable, since the trace keeps the reports separate. After each level I call DestroyAllSceneEntities so the second load starts clean. Otherwise tagged() would pick up the first level's tiles and walls, and the per-cell counts would be wrong. I should probably confirm that loadShippedScene and the nodes grid also reset properly on a second load. The grid is read again after each load, so a stale grid should be noticed.

The checks then assume the deep level uses the same conventions as the intro level. That means the same tags, the same player setup, at least three enemies, at least one light, and the "SepiaLUT16" lutName. If the deep level was meant to look different, the LUT line would fail. The level generator on the content side probably builds both levels from the same plan shape, so the shared conventions are likely to hold. Still, the first run will tell.

For the exit, I want exactly one entity tagged "Exit". I also look it up by name with named("LevelExit"), because game code probably finds the exit by that name. A wrong name would then quietly break level progression. I assert that the lookup did not return MAX_ENTITIES before I use the entity. Its cell must be unblocked, and its collider must have isTrigger set, so the player passes over it instead of bumping into it.

I leave reachability out of this test. The generator now fails a run when the exit or a Cinderling cannot be reached from the start by four-neighbour steps, so this test only needs to cover cell-level consistency. A flood fill here would repeat that work.

The renamed test, LevelWallsGridCollidersCharactersAndExitAgree, should pin down three things. Both shipped files load and keep tiles, grid and colliders in step. Characters stand on walkable cells. Each level has exactly one exit, and it is a walkable trigger. The exit checks use get<ColliderPtr> without first checking has, so an exit missing its collider would fail through the component lookup rather than with a clean expectation. That may deserve an explicit has check.